The docs' levels table marks some built-in level solutions as proven shortest, but nothing checks that. The par can drift from the recorded solution, and the claim can stop being true without anyone noticing. Now that the solver is being made stronger, there is a second risk: level generation chooses among scrambles by searching, so a stronger solver could quietly make different levels. I want the test suite to catch both. Each solution the table marks shortest should match its par and, where it is quick enough, be proven shortest again. The designer should still produce the shipped levels.

Right now the built-in levels test converts a `LevelData` into a tool level with `toolLevel`. It checks that the solver finds the shortest solutions of the opening levels: a search limited below the known length completes and finds no turns. Nothing ties those checks to docs/levels.md. That table has a Par column, a Proven column and a Nodes column, and any of them can go stale after a regeneration. The designer is not checked against the built-in data at all. The solver and puzzle board now live under game/ with `puzzle` names, so my include moves to levels/PuzzleNames.h. I also use `puzzle::levelOf` rather than a hand-built level. PuzzleNames.h probably maps those names into `levels`, and I should confirm that.

For the designer, I call `designLevel` for levels 4, 5 and 10 and compare its markers and tiles with the built-in data through `toolLevel`. Three levels keep the test quick. They still exercise the scramble choice that would shift if the designer's searches started depending on solver strength.

For the proofs, I considered hardcoding the list of proven levels in the test. That would just be a second copy of the table to drift. Instead I read the table itself from `BT_DOCS_DIR "/levels.md"` and split each line on '|'. With a leading pipe, columns[1] is the level number, columns[5] the par, columns[6] Proven, and columns[8] Nodes. Header and separator rows have to be skipped. I skip any row with fewer than 9 columns, and any row whose columns[1][1] is not a digit; that index allows for the space after the pipe. Only rows whose Proven cell contains "yes" count. The build must define `BT_DOCS_DIR` for this target, which still needs a look in the build files. If the file cannot be opened, the loop reads nothing. Asserting at least 3 marked rows turns that into a failure rather than a silent pass.

Some proofs are long, and the tests also run under sanitizers. So I cap the work with a budget of 300,000 nodes and skip any level whose table node count exceeds it. Those longer proofs are left to brambletop-levels, whose solve command now takes a node budget. The length check against `levelSolutions()` still applies to every marked row, skipped or not. I also assert that the level number is between 1 and `kLevelCount` before indexing. For levels within budget, I search from the start with the same budget and the table's length as the limit, mirroring the existing opening-levels test. I expect the search to complete and to find no turns, and I print the node count on failure.

The tests should pin down several things. Every row marked proven has a recorded solution of exactly the par length. The quick proofs still complete within the budget with no shorter solution. At least 3 proofs actually ran, so raising node counts in the table cannot quietly empty the test. Finally, the designer reproduces levels 4, 5 and 10 tile for tile and marker for marker.